The light and its shadows are tied to one fixed spot under the ceiling, which only suits the game's own room. Rooms of other sizes need the light to hang in their middle, just under their ceiling, so the marker and the shadows match the room drawn.

Right now lightViewMatrix looks at the origin from the constant lightPos, and computeLightSpaceMatrix takes no argument, so every shadow pass uses that one point. The walls and the marker are also being made to follow the frame's room size. If the light stayed fixed, its marker and shadows would no longer match the room. I am adding a function that places the light at the room's middle in x and z, half a cell under its ceiling in y. The view and light-space matrices then take the light's position as an argument.

In the header I give that argument a default of lightPos, so existing callers and tests keep working unchanged. This avoids threading the room size through every call at once. The orthographic box in lightProjectionMatrix stays fixed. Rooms much larger than the game's own may fall outside it, and that still needs a look. The shadow pass probably still calls computeLightSpaceMatrix without an argument, so I need to check that it gets the room's light position too. A test should pin down that the position for the game's own room equals lightPos, probably a cube of roomSize. It should also check that the light-space matrix with the default argument is unchanged.